When the settings file is read-only and a reminder dialog comes up, a double click on OK (or a quick second press) produces more than one "TQ fatal error" box for a single failed save. The box's message loop hands on the second OK, and that second OK starts another save and then another box. The user should see exactly one error box per failed save. While that box is open, nothing else should happen to the entry table. A read-only file should also fail at once rather than be retried as if another program held it. A test should pin this down.

At present the file layer treats ERROR_ACCESS_DENIED like a sharing or lock violation. It retries the move for about a second, even when the target is simply read-only, so the box is slow to appear. The real fault is elsewhere. When the save fails, its error box runs its own modal loop. That loop dispatches whatever was queued behind the first OK, and the second IDC_OK reaches the dialog's OnCommand, which stores the entry and saves again, opening a second box. Timer ticks and requests can slip through the same gap, because OnTimerPass looks only at ActiveDialog, OpenBoxes and PassRunning, and RefusedForOpenDialog only at ActiveDialog and OpenBoxes.

I guard the save itself. SaveSettings becomes a wrapper that sets a flag for the whole save, its box included. A nested call returns false, and the rest of the program can ask through SaveRunning. OnCommand returns at once while a save runs, so the save already under way decides the outcome. The tick and request checks refuse for the same reason. Disabling the OK button after the first press would not be enough, because the second press is already queued. Separately, access denied is retried only when the path names an existing file that is neither a folder nor read-only. A read-only file, a folder or a missing folder then fails without waiting, since waiting cannot change it.

The test creates the settings file read-only and makes one entry due. It swaps the usual answerer for one that posts IDC_OK twice to each new dialog and records "answered twice". It then sends WM_REMIND_CHECK while a BoxWatcher collects boxes titled "TQ fatal error". It checks that only one dialog was answered and that exactly one box appeared, counted by newlines in the watcher's text, which is probably one line per box. It restores the file's attributes before the assertions so cleanup still works.